Re-running a batch over the same folders has only one shortcut today: skip a file when its output is at least as new as its input. That guess fails when the output's time is set to the original or to a custom stamp. It also cannot notice that the settings changed. I want a choice of output policy: always replace outputs, keep any output that already exists, or replace only outputs that are stale, judged by what actually produced them. Skipped files should say why in the summary and the report, and should not be listed as failures.

Right now the walk only skips anything when `gRunScale.skipUpToDate` is set. `UpToDateOutput` then stats the input and the planned output with `ModifiedAt` and skips when the output's nanosecond mtime is not older than the input's. That ties the decision to a file time the tool itself rewrites. `FinishFile` sets the output's modification time after writing, according to the timestamp setting, so a custom or original stamp can make a fresh output look stale or a stale one look fresh. The times also say nothing about whether the output was made with the current settings. The skipped outcome carries no reason, and the debug line always says "Up to date".

I'm replacing the boolean with `gSettings.advanced.outputPolicy`, which takes three values: replace, keep existing, and replace stale. `SkipByPolicy` returns the output it keeps and a reason, or nothing when the file should be converted. With replace it returns early. With keep-existing, any path that is not missing counts as existing, so I skip with `kSkippedExists`. With replace-stale I ask `JudgeOutput` for the output's state and skip with `kSkippedUpToDate` only when `IsUpToDate` says so. The judgment comes from a record of what made each output, kept through the output_record module and opened at the start of the worker. Patching the mtime comparison would keep the same blind spot, which is why I'm not doing that. The planner gets a matching `DecideAction`, so a dry run shows the same decisions the real walk makes.

When `PlannedOutputPath` is empty, the front check refuses the file. I let that file fall through to conversion so it fails with its real reason instead of being quietly skipped. Looking up the planned output touches gJob's per-file fields. That is why `WalkInTurn` now resets `gJob.inputPath` and `inputSubfolder` after the policy check on every path, not only inside the old skip branch. In the parallel walk, `InFlight` carries the whole `PolicySkip` instead of a string. Every test there that used to check for an empty `skippedOutput` now checks for a null reason. Without that change, a skipped file could be mistaken for one that a stop kept from starting.

The record has to describe the output as it finally sits on disk. So `RecordOutput` runs in `FinishFile` after the modification time is set. If it fails, I attach a warning to that file's outcome rather than failing a conversion that did write its file. At the end of the walk, `FlushOutputRecord` closes the record. If that close fails, every converted outcome from this walk gets a warning, because none of their entries are sure to survive a power cut. Skipped files made no entries, so they get no warning.

Other files need changes too. The front end drops the skip flag, reports the policy, and keeps refusing a non-replace policy when the filename mask uses %n% or %rnd%, because those names depend on earlier files. It has to leave skipped files out of the "Failed:" lines and word the skip summary by policy. The JSON outcome should carry `skipReason` for skipped files. Test helpers that list output files now need to ignore `.rasterkit-outputs`.

Tests should cover these cases. Keep-existing skips a file whose output exists, even when the output is older than its input. Replace-stale converts again after a setting changes and skips when nothing has changed. A refused file still fails with its reason. The skip reason shows in the report JSON and the debug line. Skipped files count toward a successful exit.